Stray end tags at the start of a document, such as "</x></x></x>", currently push the nesting count down so that deeper elements after them escape the depth check. Orphan end tags should never give room for deeper nesting; the check must still catch over-deep elements.

In nested_deeper_than, every "</" simply decrements depth, with no lower bound. When the text starts with end tags that close nothing, depth goes negative. A later run of opening tags then has to climb back past zero before it counts, so a document nested too deeply can be reported as not deeper than the limit. I could treat a stray end tag as malformed input and stop the scan. But the function only measures nesting, and its other cases, like unclosed tags or comments at the end, are answered with a depth verdict rather than an error. So I clamp instead: on an end tag, depth becomes std::max(depth - 1, 0). An orphan closer then costs nothing and opens no room. I will add a short comment saying so. I need to confirm that std::max is available here, probably through <algorithm>. While I am in the includes, I will also move xml_node.h into alphabetical order.

The test case should put several stray end tags before a normal nested document. For "</x></x></x><a><b><c/></b></a>" it should expect the reported offset to be 18, the position of <c/>, the same element that would be reported without the prefix. Balanced documents are unaffected, because depth never goes below zero in them, so the clamp changes nothing there. The existing nesting cases should still pass.